Sorting a large folder tree by caption in descending order is slow. Every comparison follows two nodes out to their captions and measures each with strlen. Size sorts were already fixed by reading each record once. Descending caption order should get the same treatment: the same result in byte order, but faster on big trees.

Today SortWholeTree sends kSortCaptionDescending through SortAllLevels with CompareCaptionDescending. It forces that path onto helper threads. Each of the roughly million comparisons chases two node pointers to captions stored far away and runs strlen on both. SortAllLevelsByKey already avoids this for sizes: it reads a long long key once per child, sorts key and node side by side, and prefetches the record eight children ahead. I want the same treatment for captions. I'll turn the body into a template over the key type and keep SortAllLevelsByKey and a new text variant as thin wrappers. Under if constexpr, the prefetch looks ahead at the caption when the key isn't long long and at the record when it is. CaptionKey is factored out of CompareCaptionDescending so the key and the comparator agree. Both stop at the first NUL and order as unsigned bytes.

The test should check that descending text order matches a SortAllLevels run with a reversed byte comparison. It should also check that ascending text order matches byName on a large tree. Equal captions must keep their earlier order, so the sort has to stay stable.